noisebox accepts `--width` together with `--layout hilbert`, though a hilbert layout has no rows, so the width means nothing there. That pairing should be refused like other options given out of place: the usage is printed and the exit status is 2. The documented meaning of the existing "works only with" message should also cover this case.

The kMessageRows entry for Message::OptionWithoutItsOption prints "noisebox: {OPTION} works only with {OTHER}". Its description covers one case only: an option that means something solely beside another, given without it, such as --seconds without --render. In that case the usage follows and the exit status is 2. The new rejection of --width under --layout hilbert fits the same wording if OTHER is filled with "--layout rows", so I'll reuse this message rather than add a new Message value. The output "--width works only with --layout rows" reads correctly and keeps the same usage and exit-code behaviour. I only need to widen the description so it also mentions an option given with one it cannot go with.

The check itself belongs in argument parsing, which I still need to look at. It should fire whichever order the two options come in, and it should not fire for --width with the rows layout. A test should pin the exact stderr line, that the usage follows, and exit status 2 for --width with --layout hilbert. It should also confirm that --width with --layout rows is still accepted.